When a signed resource is deciphered in place, the plaintext first lands four bytes into the buffer, just past the signature, and then has to be copied down to the start with a separate move. For large resources that is a full extra pass over the data on every load. The in-place decryption entry point should accept ciphertext that sits behind a signature word and leave the plaintext, followed by its zero byte, at the start of the buffer, with no extra copy. Unsigned, in-place and allocating decryption must keep working, and bad or too-short input must still be rejected.

Today `xxteaDecryptInPlace` takes a 4-byte-aligned buffer whose length is a multiple of 4. It converts the words from little-endian, runs `xxteaDecipherWords` over them in place, reads the length word `m` from the last word, validates it against `n4`, and writes a zero byte at `data[m]`. The resource loader checks that the payload, the bytes after the signature, is aligned. It deciphers that payload in place and then `memmove`s `length + 1` bytes down onto `data`. The signature is only four bytes, so shifting the result by one word is all the move does, and I want the cipher itself to produce that shift.

Each step of the deciphering round updates word p using its own old value, the new value of word p+1 (`y`), and the old value of word p−1 (`z`). If I split the state into an input pointer and an output pointer, with `in == out + 1`, then `in[p-1]` is the same memory as `out[p]`. The step reads `z = in[p-1]` and only then writes `out[p]`. The step's own old word is the previous step's `z`, kept in a register (`word`) and never read back from memory. So nothing is read after it has been overwritten. The wrap-around step for word 0 needs the freshly deciphered last word, and that now lives at `out[n-1]`, written earlier in the same round. After the first round I set `in = out`, and the remaining rounds run in place as before. I move this into a helper, `decipherRounds(out, in, n, key)`, and `xxteaDecipherWords` becomes `decipherRounds(v, v, ...)` for count of at least 2. The four-word unrolled middle loop stays. It just loads the four `z` values up front.

The alternative of doing the move first and then deciphering in place still costs a full copy, only at a different point. Bolting a pointer offset onto the existing in-place routine would not work, because it reads `v[p]` after the neighbouring step has written it. Carrying the current word in a register is what makes the one-word shift free.

The signature changes to take `skip`, and only 0 or 4 is accepted. Anything else is rejected before the buffer is touched, keeping the "left untouched" promise. The length and `kMaxFramedLength` checks still apply to the ciphertext length, without the skip. Alignment is checked on `data`, which is where the words start. The byte-order conversion has to run on the cipher words at `data + skip`, and the second conversion runs on the output words at `data`. For n < 2 I skip the rounds and reject explicitly. With skip 4, nothing would have moved the word down, so reading `words[n-1]` would be meaningless. The old unsigned arithmetic probably rejected n = 1 anyway, but an explicit `n < 2` is clearer. With skip 4, the last input word past the plaintext is left as ciphertext. That is harmless, because `m` is at most `n4 - 4`, so the zero byte lands inside the output.

Callers need updating. `xxteaDecrypt` passes 0. The header comment needs to describe the new layout. The resource loader should test the alignment of `data` rather than the payload, pass `geFileCipher::kSignatureLength`, and drop its `memmove`.

The tests should round-trip with skip 0 and 4 across plaintext lengths 1, 7, 64 and 4097. Those lengths give word counts that exercise the head loop, the unrolled loop and the tail loop. The tests should also check the zero byte after the plaintext, and reject a length that is not a whole number of words, a skip of 8, and a misaligned buffer.